Image loads take one kind of address, and today a "file:///" address is read straight from disk. So an address that arrives in a reply or from a service can point the loader at a file on this device. Image addresses should mean web addresses only. The app's own picked photos still need a way to show at once, read only from the app's picture folders.

Right now the loader's isLoadableUrl accepts http, https, or "file:///" addresses. ImageViewFading offers only setImageWithURL, so a picked photo reaches the loader as a file URL string, the same way a server's address does. The problem comes from that shared string entry point. I could filter file URLs by folder inside setImage, but that keeps local reading tied to arbitrary strings. Instead I'm giving local files their own path-typed entry point, setImageWithLocalFile, which calls ImageLoader::setLocalImage. setImageWithURL then only deals with web addresses, and anything else keeps the placeholder and gets logged.

The local entry has no fading flag, and it passes the placeholder straight through. ImageCell gets setLocalImage to match. Every caller that now builds file URLs needs a look so it can move over. Edge cases on the loader side:
- The scheme is matched in any case, and a host must be present.
- Only files inside localFolders are opened as local pictures, and only regular ones are read, with no link followed in the file's place and with the size capped.

Tests should use onOpen to pin down three cases. A file URL passed through setImage opens nothing. A file outside the folders is never opened. A file inside one is shown.